The screenshot tour has no pictures of opening a CSV file: the worksheet dialog's note about how the file was read, and the warning about its dates. The large-example charts are also buried inside the regular charts tour, so they cannot be run alone. The tour should also be able to capture just part of a window, not the whole frame.

Right now the tour header declares `shot`, which grabs a whole window, and `shotMain`. It also declares one tour function per group of windows. The charts of the large example, 2,000 samples at 500 sites, run at the tail of `tourCharts`, which reuses the first sheet's choice. I want those charts in their own function, `tourLargeCharts`, with its own port setting, so they can be run or skipped separately.

For the text-file tour I need the worksheet dialog with its reading note, and the message about dates that follows. A cropped picture of the relevant area probably reads better in the guide than the whole dialog. So I am adding `shotPart`, which takes a rectangle in the widget's own coordinates and otherwise behaves like `shot`: it settles, saves to the folder and counts the picture. That means the header also needs `<QRect>`. Then I declare `tourTextFile` next to the others. Its body, and whatever runs all the tour functions, still need to be written and checked.